On the Drums tab, Count In stays available while idle even when the pattern list has patterns and anything other than exactly one of them is selected, for example three patterns or none. A count-in only makes sense ahead of one pattern, so in those cases the checkbox and its bar count should be disabled and shown unchecked. Count In should stay available while idle on a Drums tab with no patterns at all, and with exactly one pattern selected even when there is an editor selection.

Today `ComputeCommandState` decides Count In on the Drums tab with `s.play == TPlayKind::Idle || s.selectedPatterns == 1`. So while idle, every pattern selection passes, and only song or grid playback enforces the exactly-one rule. The existing test row "idle, drums, three patterns, editor selection" even expects it enabled. That is the behaviour I want to remove: with several patterns selected, or none while the list has patterns, there is no single pattern to count into.

The rule becomes: Count In is allowed when exactly one pattern is selected, or when the tab is idle and the list is empty. To tell "no selection in a list that has patterns" from "the list is empty", the window state needs the pattern count as well as the selected count. I'm adding `patternCount` to the state for that, and folding it into a `noPatterns` term that holds only while idle. During song or grid play, an empty list still disables Count In, as it does now. The editor's line selection keeps not mattering on Drums, since the `hasSelection` check applies only off Drums. The comments in the logic and above the test should state the new rule.

In the test, I replace the three-pattern idle row with three rows. One pattern selected out of three, with an editor selection, keeps the box enabled with its check left alone. Three of three selected, and none of three selected, both give a disabled, unchecked box and a disabled bar count. The existing "idle, drums, no pattern" row still pins the empty-list case as enabled, and the song-play rows stay as they are.